On the Linux (GTK) desktop, updates can never install themselves. The installer verifier rejects every downloaded package and reports up front that nothing can pass, so every update just opens in the browser. The desktop should accept a downloaded package when it carries a valid minisign signature from the publisher's key, and reject it otherwise. That makes in-app updates possible on Linux.

Today the GTK installer verifier is a stub. `verify(path, "MIRVAL")` returns false for any file, and `can_pass()` returns false, so the update flow sends users to the browser without downloading anything. To pass only with the publisher's signature, the verifier needs more than a path and a name. It has to take the downloaded file, the signature text that sits beside it, and the publisher's key line. So `verify` becomes a three-argument call, and `can_pass()` reports true. Every implementation and caller of the verifier interface has to move to the new signature. That includes the headless test verifier, whose check callback now takes the path plus two string views. The update flow also has to fetch the `.minisig` beside the package and pass its contents in.

The test needs a real signature instead of a mocked one. I'll use a small test helper that creates a publisher key in the fixture's temp dir and signs the probe file. The helper exposes the key line and a sign result that can fail with a message. The test should pin down four things. `can_pass()` is true. A matching signature and key verify. An empty signature fails. The right signature under a different key ("MIRVAL") fails. Nearby, the GUI test changes: an unsigned `.deb` now means its signature is requested once, nothing is installed, the browser gets the address, and the window closes. The route and version tests probably also shift to `linux-x64` and `.deb` names.